Number and hex formatting on the per-event text output path grows the output string piece by piece: hex values are appended one character at a time after a separate "0x". Each value should reach the output in one append, with exactly the same text as today.

AppendHex fills a 16-byte buffer with nibbles in reverse order. It then appends "0x" and pops the digits back one by one onto out, so every character is a separate string append. I want to build the whole text backwards from the end of the buffer, prefix included, and hand it to out.append once with an explicit length. The worst case is a full 64-bit value: 16 hex digits plus the two prefix characters. That is why the buffer grows to 18. For value 0 the do-while still writes one digit and gives "0x0". AppendNumber already writes through std::to_chars. There I only switch from the iterator-pair append to the pointer-and-count overload, computed from result.ptr, so it takes the direct copy path. Other formatting helpers are moving to the same single-append style.

A test should check AppendHex for 0, a single nibble, and the maximum uint64. It should also check that AppendNumber's output is unchanged for zero, negative and extreme values of each instantiated type.